The test helper that waits for a temporary file to appear copies every inotify event name into a heap string just to test whether it ends in ".tmp". The check is wordy and allocates in a read loop. Make it simpler and allocation-free.

In wait_for_temporary I read inotify events into a buffer and walk them. For each event I build a std::string from e->name, or an empty one when e->len is zero. I then check that the size exceeds 4 and compare the last four characters against ".tmp". That costs a copy per event and takes two conditions to say "ends with .tmp". Since e->name is a null-terminated char array inside the buffer, I can wrap it in a std::string_view and call ends_with(".tmp"), keeping e->len as the guard for events that carry no name. This needs the string_view header.

There is one behaviour change to be aware of. The old size > 4 test rejected a name that is exactly ".tmp", and the new check accepts it. For a helper that only waits for some temporary to show up, that seems harmless. Still, it is the case a test would need to pin down if it matters. The offset advance by sizeof(inotify_event) + e->len stays as it is.